When a process that uses the console log writer forks, the writer's state is written to in both the parent and the child: the fork holds the writer's locks across the call, and the child resets its log thread and queue. Today those writes land wherever the writer and its log-thread state happen to sit in memory, so they may touch several pages and force copy-on-write copies of unrelated data on each side. The work done around a fork should touch as few pages as possible, ideally one small, predictable region per writer, so that forking a process that logs stays cheap.

Right now the log thread's handle, `thread_`, is a member of `TkxLogThread`. The rest of the state the thread shares (mutex, condition variable, the started, terminated and woken flags, the owner pointer) lives in a separate `Shared` object allocated by `make_shared`. `Start` assigns `thread_` under the shared mutex. `Stop` and `LetGo` join or detach it after unlocking. `ResetAfterFork` placement-news a fresh `std::thread` over it and a fresh `std::condition_variable` over `s.wake`, then clears the flags. So a reset after fork writes to two unrelated places: the `TkxLogThread` object and the heap block of `Shared`. Each of those may also straddle a page boundary, and every page written after a fork is a page copied.

I want all of the fork-time writes gathered into one place. Moving the `std::thread` into `Shared` means the reset touches only `Shared` for the thread state. Aligning `Shared` to 256 bytes keeps it within one aligned 256-byte block, so it can never cross into a second page. I'll put a `static_assert` that `sizeof(Shared) == 256` in the constructor, so the build fails if a later member pushes it past the block. The writer class itself gets `alignas(4096)`, so it occupies pages of its own and doesn't share them with neighbouring data that the fork would otherwise dirty. The alternative the code suggests is keeping the handle in `TkxLogThread` and aligning that object too. That would still leave two regions to copy, and the worker already holds `Shared` through its `shared_ptr`, so that is the natural home for it. The header loses `thread_`.

Edge cases need care. `Shared` now owns the `std::thread`, and destroying a joinable handle ends the process. Every path must leave it empty before the last reference to `Shared` goes, and the worker may hold that reference. Joining in `Stop`, `join` or `detach` in `LetGo`, and the placement-new in `ResetAfterFork` all do that. A `Stop` that returns false at its deadline leaves the thread joinable, as it did before, so that path still needs a look. I also need to check that `make_shared` and heap allocation of the writer honour the over-alignment; that probably relies on aligned `new` being available.

Tests: the size assertion pins the layout at compile time, and `alignof` checks on `Shared` and `TkxConsoleTools` are worth adding. At run time, Start/Stop, LetGo with and without Detach, and a fork followed by `ResetAfterFork` and logging in the child should all still work, and the parent's thread should be unaffected.